When a GIF is exported from frames with holes, pixels that no frame paints still feed into the palette, although they only show the composer's fill colour and the file never draws them. With few colours this costs real colours: the fill colour takes a palette entry, or pulls a drawn colour towards itself, and the saved animation no longer matches the source where it is painted. Both the full composed export and the sampled estimate should build their palettes from painted pixels only. The export should also stay exact at 4 colours when three colours are drawn.

Right now `composedCopy` passes each kept composed frame whole to `histogram.add(composed)`, so every pixel is counted, holes included. It already asks `composer.coverage()` on the next line, but only to decide whether the frame has holes, which sets `unpainted` and so the transparency entry that `paletteOf` sets aside. The sampling path in `Exporter::sample` has the same fault. It adds a row of `W` pixels weighted by how many frames it showed (`index - since[y]`), and it does so only when the RGB bytes differ. The flush at the end adds every row for the frames left over. In every case the fill colour behind holes is counted as if it were drawn.

That is the cause. The transparency entry already covers those pixels, so counting their fill colour as well is double work. It also hurts at low colour counts. With four colours, three drawn plus one for transparency, the fill colour either takes an entry or shifts a cluster centre away from a colour that is really drawn. I want one small helper that takes a row of RGB, its coverage bytes, a pixel count and a weight. It walks runs of covered pixels and hands each run to `histogram.add` with that weight, so the existing range-and-weight overload still does the work. I prefer this to masking the fill colour out by value, because a drawn pixel can have the same colour as the fill. Coverage is the only honest test.

The sampling loop needs more care. A row is skipped only when both RGB and coverage match the frame before. The old code flushed the row's count only when the RGB differed, so a row whose coverage changed but whose colours did not kept collecting time under its old weight. Once painted-ness matters, a change in coverage changes what should be counted. So I flush whenever the loop reaches the row, using the outgoing row's coverage `ca`, and reset `since[y]` in both cases. The final flush also needs the coverage of the last frame. With the row store, the coverage probably sits right after the `W * 3` RGB bytes, as the `ca`/`cb` pointers suggest. Otherwise it comes from `previousCovered`, offset by `y * W`. I should check that `previousCovered` really holds the last kept frame's coverage at that point.

Edge cases: a fully painted row gives one run, which costs the same as before. A fully unpainted row adds nothing. A frame with no painted pixels at all must not break `paletteOf`, and it probably still gets the transparency entry through `unpainted`. The `lowerHistogram` merge stays as it is.

For the test, the existing holes test in the other file should run at both 8 and 4 colours. It should assert that every covered pixel of every composed frame matches the source exactly, that coverage matches too, and that at least 4 frames are still cut to what changed. At 4 colours, the three drawn colours survive exactly only if the hole colour takes no entry.